The schedule window's source carries an include it no longer uses, QFile, and one call to the error trap runs past the line width the rest of the code keeps. This is a small tidy-up that keeps the file clean and readable and consistent with the other sources.

In this file, QFile is included next to QFileInfo, but I think nothing here uses a QFile any more. Opening the error log goes through frmLogView::OpenLog with appSetup::ErrorLogPath(). I drop the include. Before I do, I still need to search the file for QFile to make sure nothing relies on it, either directly or through this include. If something does, the build breaks, so the build is the real check. I leave QFileInfo where it is.

In mnuActionViewErrorLog_Click, the libErrorHandler::Trap call sits on one line that is too long. I wrap it after the second argument and put the lambda on the next line, aligned under Module. The same wrapping is being done in the jobRunEnded connect elsewhere, while the QProcess finished handler is instead moved into a named lambda. Nothing about behaviour changes, so no new test is needed. Opening the error log from the menu should still work as before.